Several classes name their private members with a leading underscore followed by a capital letter, such as `_Random` and `_Profile` in the record filler. C++ reserves such identifiers for the implementation. The members should follow one consistent, non-reserved naming convention across the project, with behaviour unchanged.

`RecordFiller` holds a reference to a `std::mt19937_64` and a `FillProfile` in `_Random` and `_Profile`. `Below`, `Random()` and `Profile()` read them. A name that starts with an underscore and a capital is reserved, so it could collide with a macro or internal name from the standard library. Simply dropping the underscore would clash with the public `Random()` and `Profile()` accessors. A trailing underscore avoids both problems, and `FieldFiller`, `Generator` and `dbModel_Index` are moving to the same `name_` form, so I'll use it here as well.

This is a rename only. The declaration order stays random then profile, which still matches the constructor's initializer list, so no reorder warning appears. `Below` still returns 0 for n of 0. The other files that reach into these members go through the accessors, but any remaining `_Name` uses elsewhere still need a look. Since nothing observable changes, the existing tests should pass as they are. The useful check is that the same seed still produces an identical generated file.